The start screen saves its five calibration and option values one at a time. If the program is killed or the disk fills in the middle of a save, the settings file can end up holding some old values and some new ones. A failed flush or a refused permission change is not dealt with properly either, and a killed save can leave a temporary file behind. The save should be all-or-nothing: the file holds all the old values or all the new ones. A failed flush should report failure and keep the old file. The file's permissions should never narrow. Stray temporaries should be cleaned up on the next start.

Today the test's `save` helper copies the start screen. It loops over `kSettings` and calls `WriteINI` once per value, and nothing reports back. Each call keeps the file whole, but five separate replacements mean a kill between them leaves a mix. The kill test accepts that mix: it only checks that `whichValues` finds some recognisable state, and it requires more than two distinct outcomes. The disk-cap test expects "NNNON" once the cap reaches the old size, because four values fit and the longer horizontal one does not. A half-calibrated screen is exactly the outcome we want to rule out, so these expectations have to change, not just the test around them.

The save should go through the profile layer as a single operation, `profile::writePrivateProfileStrings`, fed the five entries in order. That gives one replacement of the file, holding the bytes that five single writes would have left, flushed once. I build the entries the way the start screen stores them: the key in upper case and the value with a leading space. `save` now returns the bool so the tests can check success and failure. Keeping five calls to the single-value writer would be simpler, but it would keep the mixed states, so I don't.

With one replacement, the kill test can require exactly two outcomes, "OOOOO" and "NNNNN". Seeing both proves kills landed before and after the replacement. Temporary files left by a kill should no longer be deleted by the test itself. Instead I count what `profile::removeStaleTemporaries` clears and then require `leftovers()` to be empty, because startup is what should clean them in real use. The disk-cap expectation collapses to "NNNNN" only when the cap is at least oldSize + 2, and "OOOOO" otherwise.

Two faults can't be produced with the existing tools. An rlimit caps file size, but it can't make fsync fail or make chmod be refused. So I add `failSystemCall`, which installs a one-syscall seccomp filter returning a chosen errno. It is irreversible, so it is only used inside the forked child from `inChild`.

For the flush, I fail both `SYS_fsync` and `SYS_fdatasync` with EIO. The save must then return false, the file must still equal the old content, and no temporary may remain. This runs in two modes. One is the normal temporary-then-rename path. The other is an in-place write in a folder made to refuse new files via `testsupport::lockFolder`, skipped where the file system has no immutable flag. The folder is unlocked again before any assertion. For permissions, I set the file to 0644, give the child a umask of 077, and refuse both `SYS_fchmod` and `SYS_chmod` with EPERM. The save must still succeed with the new values, and the mode must stay exactly 0644 rather than drop to owner-only.

The read-only-folder test needs small updates. The save must now report failure, so the child exits 5 if it claims success. The read-back uses `profile::getPrivateProfileString` with a lower-case "screenh", a buffer of 8, and expects 3 bytes equal to "600", instead of going through `ReadINI`. `file()` is passed straight through as the path bytes in the new calls, so the extra `QFile::encodeName` goes away. I should confirm the helper's type matches that use everywhere in this file. The header comment and the include move from the INI wrapper to the profile header.